The archive layout is spelled out by hand in three places. The packer assembles the header, table head and records byte by byte. The flat entry table and the tree reader each parse the header and records with their own copy of the same logic. The copies already differ in how they treat a short read, and any fix to one is easily missed in the others. I want a single definition of how the header, table head and records are encoded and decoded, shared by the packer and both readers. Existing archives must read the same, and new ones must be written byte for byte as today.

Today the packer's Write builds its head vector by pushing the magic, the 0x01 flag and the big-endian version word. It then adds the table tag, a zero size and the count, and for each name a 16-bit length that counts the zero, the name, the zero and two zero words. It backfills the table size at byte 12 once the vector is complete. EntryTable::Read walks a BlockReader through the same fields. ReadArchiveTable does it again through a readWhole lambda that reports "cannot be read" when a read falls short before the file's end. The two readers therefore share intent but not code, and they differ in failure handling.

I'll move the layout into the format header. Writing gets encoders for the header, the table head and a record, plus helpers that give a record's size and the place of its frame offset and size. With those, the packer can compute the table size before allocating. The length limit becomes MaxRecordName, 0xFFFE, so that the length plus one still fits 16 bits. That is the same bound as the old `>= 0xFFFF` test. The MaxArchivePosition check moves ahead of the allocation and stays equivalent.

For reading I want one DecodeArchiveTable that both readers call. Neither a template nor std::function fits a header that otherwise needs only cstdint. Instead I'll use two small interfaces with protected non-virtual destructors: a byte source and a record sink. The source carries Failed(), so the tree reader keeps its "cannot be read" distinction. BlockReader answers false there, because a read that gives nothing counts as the end. The sink lets EntryTable append into its flat arrays and lets the tree reader fill its container, so each keeps its own storage. That is why Append now takes const char*. The caller provides the name buffer of RecordNameRoom bytes, 0x10000, so allocation failures stay with the caller. ArchiveTable is probably declared somewhere the readers share today, and it needs to live next to the decoder. MaxInflateRatio belongs to the deflate side and probably now sits in the compression device header. I'll include that header so current users of the constant still compile, but I need to check that it really declares it.

The decoder has to keep every existing edge case. A missing or wrong magic or table tag means "not an archive". A count of zero or less gives no entries and leaves declared at 0. The count is never trusted, and reading stops at fileSize. A record cut short still yields an entry, with missing number bytes read as zero and missing name bytes as zeros. A name ends at its first zero byte. When the flag byte is zero, the version word is absent and reads as zeros.

Both readers and the packer must switch over. The old PutLE16 and PutLE32 helpers go away. The tree reader's position tracking moves into its source adapter, and the remaining uses of the record layout need a look to make sure nothing still hard-codes the table size at offset 12.

Tests should do the following:
- Check that the packer's output is byte-identical to what it produced before for a few folders.
- Round-trip encoded records through the decoder with both sinks.
- Feed archives truncated inside the header, the table head, a length, a name and a place, and compare the entries with the old results.
- Cover a negative count.
- Cover a name with an embedded zero.
- Accept a name of exactly MaxRecordName bytes and reject one longer.
- Confirm that a source reporting a failed read makes the tree reader fail with "cannot be read" while the flat reader treats the same point as the end.